The histogram form writes its result directly into a target-image reference held by the workspace. Instead it should hand the finished result back to the main window, and the main window decides how to show it. The histogram test fixture must follow that change. It should also stop carrying its own copy of the lookup-control-by-name helper that other tests already use.

Right now the fixture sets Ws.TrgImageRef to its Target image. TB1RunClick then converts ws_.TrgImgTab into that picture itself and calls Changed(). The form is moving to calling ws_.ShowResult(kSlotFinish), so the workspace no longer exposes a target image reference to the form. The fixture therefore has to play the main window's part. Its ShowResult lambda ignores any slot other than kSlotFinish, converts Ws.TrgImgTab into Target.Picture(), and calls Target.Changed(). Existing assertions on Target then keep working. The form passed Bar() and Rep() to that conversion; the lambda passes nullptr for both, since the fixture has no progress sink of its own.

The Get template duplicates a findChild-and-qFatal lookup. That same Child helper is being moved out of one test's namespace into a shared ControlByName header. So I include that header and delegate Get to test::Child, as the other fixture's W does. One side effect: the fatal message will come from the shared helper, so its wording may differ from the current "no widget" text. Tests should still pin down that running the histogram updates Target through the finish slot.